The prompt helpers are named `config_prompts`, but the waveform generator and the oscilloscope use them too. They also duplicate the message-box seam with their own hook and wrappers. Tests and callers should have one clear, generally named place for file and text prompts, and message boxes should go only through `message_box`.

Today `config_prompts` holds file and text hooks. It also wraps `message_box`: `messageHook()` returns `message_box::hook()`, and `warning`, `information` and `message` forward to `message_box::show`. So there are two names for one seam. `PromptCapture` even sets both hooks to the same `record`. The namespace name suggests the configuration window, but the oscilloscope's save-graph prompt and this generator test fixture use it as well. I will rename the namespace to `prompts` and keep only the file and text hooks in it. I will drop the message forwarders and have callers such as `ConfigurationDialog::jsonError` call `message_box::warning` directly. For that, `message_box` needs an `information` helper to match `warning`.

In this fixture the change is mechanical. The constructor and destructor set and clear `prompts::saveFileHook()` instead of `config_prompts::saveFileHook()`. The lambda recording caption, dir and filter stays unchanged. Other users of `config_prompts` probably exist elsewhere and need a look. The tests should still show that save prompts are captured and that the hook is reset to nullptr on teardown.